A few places in the deletion journal source, and in the contents route tests, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, and the test includes are out of order. The formatting check should pass again without any change in behavior.

In deletion_journal::begin, the record line is built as one long concatenation passed to with_check, and it is wrapped in a way the formatter would not produce. In read_journal, the warning about a journal larger than max_bytes is a single line that is probably over the column limit. Nothing about what these lines do is wrong: the "A" record keeps the same fields in the same order, and the warning text stays word for word the same. So I re-wrap both the way the formatter lays them out and leave every expression and string alone.

The companion test file needs the same kind of work. Its parked_threads and small_disk includes are sorted into place. One request call is joined onto a single line, and both the initializer list in the for loop and the find_if lambda are re-wrapped. Since nothing changes in behavior, no new test is needed. The existing journal and contents route tests should still pass, and running the formatter over these files should now leave them untouched.